When the summary sheet writes a Cabrillo 3.0 file, the user cannot pick the single overlay that 3.0 allows or say which transmitter a two-transmitter log belongs to. Wanted: choose one 3.0 overlay and a transmitter ID of 0 or 1, so the 3.0 output follows the spec. The 2.0 output must stay exactly as it is now.

Today the overlay frame holds three check boxes, Rookie, Band-Limited and TB-Wires, and the transmitter frame holds the One, Two and Multi options. A 2.0 file writes every checked overlay on one line. Cabrillo 3.0 takes a single overlay from its own list, and that list has no Band-Limited. A two-transmitter 3.0 log also marks every QSO with the transmitter that made it. The dialog has no way to express either. I'm adding two combo boxes. One is an overlay list built from output::kCabrillo3Overlays. Its first item, "As checked", carries an empty value so the existing check boxes still decide the overlay. The other is a transmitter-ID list holding 0 and 1. Both go in the frames they belong to. I'm not changing the check boxes themselves, because 2.0 output depends on them.

A new layoutChoiceChanged slot sets which controls are enabled. The overlay list is enabled only when 3.0 is checked, and the ID list only when 3.0 and Two are both checked. Under 3.0, Band-Limited gets a tooltip saying 3.0 has no such overlay. The slot runs when the 3.0 box toggles, when Two toggles, at the end of formLoad, and after operatorChanged, which can switch the transmitter option. sheet() and the writer must carry the new values through. A test should pin down several things. Left on its first item with all boxes checked, 3.0 writes one CATEGORY-OVERLAY: ROOKIE. Choosing OVER-50 writes that value instead. Two-transmitter QSO lines end in the chosen ID as an 81st column. The 2.0 file keeps all three overlays and a blank column 81.